On the game page, tapping the scorecard and save-game buttons does nothing, and neither do the eight save slots on the save panel or the OK button of a message. Players need to open and page through scorecards, save into a named slot, and dismiss messages while a game is loaded.

Today GameCanvas only derives from Canvas. It installs the input pad, pens and frame pacing in onCreate, but nothing receives mouse releases over the page's nodes. So the scorecard buttons, the save panel's slots and message OK buttons have no handler on this page. I'll make GameCanvas a MouseListener, register itself with setMouseListener(this) in onCreate, and give it an onCommand that reacts only to WM_LBUTTONUP over a pressed node and only while gameLoaded. The actual commands go into the save-panel module through runCardOrSaveCommand, passing whether keyState is nonzero as the input pad's verdict, so the canvas file stays thin.

Two edge cases. First, a command can rebuild the page's nodes, so I copy the node's name before acting rather than holding the Sprite pointer. Second, while a message is open, every node except one whose name contains "btnOK" is ignored, and btnOK hides the message and repaints. Tests should check that releases are ignored before loading, that OK closes a message, and that the save and scorecard buttons reach their commands. The test fixture's call loadHole(std::nullopt) also has to become loadHole(nullptr).